A file's stamp keeps only two facts about its drive: whether file numbers last, and whether the drive may show files from other devices. Each place that makes a stamp copies these by hand from the drive description. Work on pooled FUSE drives needs more of what is known about a stamp's drive. The stamp should carry the whole drive description, and comparing stamps should give exactly the same answers as today.

Today FileStamp has `identityLasts` (default true) and `driveLeadsElsewhere` (default false). Both `stampOf` variants fill them field by field from a `FileIdentity::Drive` they already get, either passed in or from `driveAt`. The equality check uses `identityLasts` on both sides to decide whether identity and nanoseconds count. `oneFileWith` uses it on the same device, and uses `driveLeadsElsewhere` across devices to choose between `IfSameBytes` and `No`. Copying the bools one by one scales badly: each new drive fact means a new field and new copies. Holding a `FileIdentity::Drive drive` directly lets comparisons read `drive.numbersLast` and `drive.leadsElsewhere`, and leaves the FUSE flag and the rest within reach. Both `stampOf` functions then just assign the drive.

The risky edge is default construction. A stamp of nothing, or one made by a path that never sets the drive, must still behave as "numbers last, leads nowhere else". I need to check that `Drive` defaults `numbersLast` to true and `leadsElsewhere` to false. The stale comments in FolderProbe that point to `lastsOn()` should now point to `Drive::numbersLast`. Tests should pin down three things. Equality must ignore identity and nanoseconds when either side's numbers don't last. Stamps on different devices must give `IfSameBytes` only when either drive leads elsewhere. A default stamp must compare as before.